The mine chances worked out for hidden cells can come out a hair above 1, because floating-point rounding creeps in when the weighted sums are divided by the total. Both the frontier cells and the free cells should get a chance that stays within 0 and 1. The safest guess, and the guess safety recorded from it, depend on these values.

In `combine`, each frontier variable's chance is `sum / all`. Here `sum` adds up `grp.mined` times `weight` over the mine counts, and `all` is the total weight. Every free cell still marked -2.0 gets one shared `sum / all`, built from `before`, `rest` and `left - t` over `free`. In exact arithmetic these ratios lie in [0, 1]. In doubles, a cell that is certainly a mine can come out as slightly more than 1, and a value just below 0 is probably possible in the same way. Downstream code probably reads 1 - chance as a safety, so an out-of-range value gives a negative safety. It could also break a check that treats exactly 1 as a certain mine.

I clamp each result to [0, 1] with `std::clamp` where it is written. That keeps the fix local, and it is cleaner than rearranging the sums. The tests for the safest guess compare known chances, such as exactly 1 for the mines under a 1-2-1, within 1e-12. They also check `guess_safety` against 1 - chance. Both hold with the clamped values too.